Two test files each keep their own copy of the same helper: one that lists the synthetic-target product files (those whose names start with "_syn") in a run folder, in sorted order. One copy is named `products`, the other `written_products`. The duplicate code and the differing names invite drift. Several test files need this check, so there should be one shared version that they all use.

The observatory-night test file has a local `products(folder)`. It walks the folder with `std::filesystem::directory_iterator`, keeps each filename that starts with "_syn" and returns the names sorted. The camera-files test has `written_products`, which has exactly the same body. Both are used to check that a failed run leaves no products behind; the observatory test also uses its copy to clear out earlier products before a deliberately broken run, and the camera test uses its copy to compare the product lists of two runs. The shared test-helper header already holds helpers like `has_line` and `with_every_replaced` in the `testing` namespace, so that is the natural home for one `product_names`. The function stays inline, with the same "_syn" filter and the same sort, so callers behave exactly as before. It could have kept one of the old names, but `product_names` says what it returns more plainly than either.

The header needs `<filesystem>` added, since it did not include it before. After the move, each test file may still include `<filesystem>` or `<algorithm>` for other uses, which I should check rather than trim blindly. The sort is what keeps the equality comparison between two folders independent of directory order, so it must stay. No new test is needed. The existing assertions that check for empty product lists and for matching lists across runs already cover the shared helper.